When the game is played with a friend on another device, take-back and put-again still behave as if the game were local. Pressing U cuts this window's own record back, so the two devices drift apart. Put-again replays moves the server never agreed to. When the server accepts a take-back, the board has no way to follow it.

In an online game, a take-back should only be a request to the friend. The board should change only when the server says the game is now its first N moves, and put-again should not be offered at all.

Today InGame accepts only gsWaitPut, gsGameOver or states above 100. While waiting for the server, the window now sits in gsOnlineWait, which is 7, so I add that state to InGame. Otherwise U would be refused just because the friend is on turn. TakeBack walks FRecord back to the person's last put and stores the cut moves in FTakenBack. PutAgain restores them. Both assume this window owns the game. Online, the server owns it, and FRecord only trails FOnlineRecord move by move on the screen.

When FOnlineSeat is nonzero, TakeBack must not touch either record. It only calls FOnlineTakeBack so the page can ask the server, and it returns true so the key counts as handled. I refuse in three cases: the game is over, no FOnlineTakeBack is set, or this seat has never actually put in FOnlineRecord. I check FOnlineRecord rather than FRecord because it is the authoritative move list; FRecord may still be behind on pending events. Passes don't count, since a pass is not something the person chose and can't be the point to go back to. PutAgain simply refuses online. FTakenBack never fills there, and OnlineShowAll clears it anyway, but an explicit guard is clearer.

The server's accepted take-back arrives as a move count. OnlineTakeBackTo rejects a count larger than the current record and speaks the dropped moves through accSpoken via MovesText. It then truncates FOnlineRecord and redraws everything with OnlineShowAll, because replaying backwards panel by panel makes no sense. A count equal to the current size is a no-op truncation plus a redraw. That harmlessly resyncs. I need std::any_of, hence the algorithm include.

Tests should check three things. U online calls FOnlineTakeBack and leaves both records intact. U before any own put, or after the game ends, returns false. OnlineTakeBackTo with too many moves returns false, and with fewer moves it leaves FRecord equal to the truncated FOnlineRecord.